Whatever the user types into a pin field goes through without any check today. Text such as "2.5", "0", "40000" or "12a" can reach a column that stores whole numbers from 1 to 32767. Typed pins should be checked: an empty entry means no pin, anything else must be a whole number in that range. Valid pins should come back in plain form, so " 07" gives "7" and look-ups by pin text still find it.

The setter SetPin only trims its value and accepts any text. Where the value gets checked before it reaches the stored column probably still needs a look in each window that takes typed pins. I want one static helper on cPlayer, PinFromText, that every caller can share. It trims the text and treats empty as "no pin", returned as an empty string rather than a refusal. It uses Basic::IsNumeric and Basic::CDbl to match the project's existing number parsing. It rejects fractional values, values below 1 and values above 32767. It returns the number re-formatted, because pin look-ups compare text and " 07" would not match "7". Returning std::optional lets a caller tell "no pin" apart from "bad input" without a separate flag.

The test should cover the edges. Accepted inputs are "", whitespace only, "1", " 07" and "32767". Refused inputs are "0", "32768", "40000", negatives, "2.5", "1,5", "12a" and "x".